The resampler's render path costs more per output sample than it should once the ratio has settled. Today every sample re-checks whether a ramp is in progress, recomputes the cutoff for the current ratio and compares it to the cached phase table, and goes through the general advance step, even though none of that can change while steady. Steady playback is the common case, so this overhead matters. I want steady-state rendering to do only the interpolation and position step per sample. Output must stay exactly the same, including when a ramp ends partway through a block.

Right now `resampler_render` runs one loop over `count` samples and branches on `s.rampLeft` every time. In the steady branch it calls `cutoffAt(s.ratio)` and compares the result against `s.phaseCutoff` (rebuilding phases if they differ). It then interpolates between two rows of `s.phases` via `steadySample`. Finally it calls `s.advance(s.pos, s.ratio, s.rampLeft)` and uses `continue` to skip the shared tail. That tail belongs to the ramp branch, which computes exact weights with `weightsAt` and applies `dot`. Both branches clamp the usable tap count against `s.fill` so that missing input reads as silence.

My plan is to split the work into two phases. The first loop runs while `k < count && s.rampLeft > 0` and keeps the `weightsAt`/`dot`/`advance` path exactly as it is. If samples remain after it, the ramp is over and `s.ratio` no longer changes. So I check the cutoff and possibly call `buildPhases` once before a second loop. That loop does only the row interpolation and a plain `s.pos += s.ratio`. This assumes `advance` with `rampLeft` at zero amounts to adding the ratio to the position. I still need to confirm that in `advance` before relying on it. If it also touches anything else, such as a drift correction, the direct add would change output.

I prefer this to keeping a single loop and caching the cutoff in a local. The split also removes the per-sample ramp test and makes the steady body easy to read. A ramp that ends mid-block is handled naturally, because the steady section starts at whatever `k` the ramp loop stopped on. A block that starts steady skips the first loop entirely. The clamping against `s.fill` and the null `right` (mono) path must stay in both loops. `compact()` still runs once at the end. Tests should check that output matches sample for sample in four cases: a ramp ending inside a block, a block that is entirely steady, short input where `fill` runs out, and mono rendering. They should also check that a cutoff change after a ramp still rebuilds the phase table.